Several lines in the department-report code and its tests run past the project's line-length limit, and a few expressions are written out twice where once would do. The report test spells out the expected message-box style in full on both branches, and the same cents-to-money read of a list row appears in two places. I want these spots tidied so they are easier to read and review, with no change to what the report prints or what the tests check.

In the test, the expected `estilo` for each confirmation box is a ternary that repeats `vbYesNo + vbQuestion` on both sides and differs only by `vbDefaultButton2`. I fold the common part out and add either 0 or `vbDefaultButton2` depending on whether the prompt is `Papel`. That is the same value in both cases, so the check stays exactly as strict. The `abre(...)` call in `pagina` and the loop body in `paginas` are just too long; I wrap them without touching the data. In `ImpDeptos`, `Calcula_Saldo` and `CmdImprime_Click` each turn a row's `PapelValor` into money with `Dinheiro::DeCentavos`. I move that into one small const helper so the saldo and the printed report read a row the same way and can't drift apart later.

The only risky spot is the entity unescaping in the PDF reader. When I split that long chain, `&amp;` has to stay the last replacement. If it ran earlier, text such as "&amp;lt;" would be decoded twice. So I keep the four other replacements on one statement and do `&amp;` on its own line after them. No new test is needed. The existing `pagina` and `paginas` cases, which check word positions and balances, and the earlier case that checks the message boxes should pass unchanged. That is how I can tell the refactor changed nothing.